The drive, folder and file list controls are made first and placed later, while the other controls are becoming windows made at once at a given place. These three should take their position and size when they are created, so that they are never briefly without one and match the rest of the controls.

Right now TDriveComboBox, TDirectoryListBox and TFileListBox each have a Create that takes only the parent. Their bounds have to come from somewhere else afterwards. The underlying controls are moving to making the window at once. TComboBox::Create and TListView::Create now take a TBounds. CreateHandle now receives the bounds. The combo box adds the dropped-down height itself. So these three wrappers have to follow, or they no longer compile against TComboBox. I will give each Create a const TBounds& and pass it straight on. For the drive box that means TComboBox::Create(parent, bounds). For the two list boxes it means the CreateHandle call.

The header declarations and the definitions change together. Every call site that creates these controls probably needs its bounds moved into the Create call, and that still needs a look. The drive box fills its rows from GetLogicalDriveStringsA right after creation, and the file list calls Update. Both now run on a window that already has its final size. A test should check that each control's window sits at the bounds passed in.